Today the framework bundle is found only through the install folder set at build time, or else the source tree's resources folder. An install that has been moved or relocated loses its resources. Users should be able to point the library at its resources through the ORVANE_RESOURCES_DIR environment variable. Without it, the library should find share/orvane relative to where it was loaded, and builds that are not installed should still fall back to the source tree.

Right now defaultFrameworkPath() checks whether the configured ORVANE_RESOURCES_DIR compile-time folder exists, and otherwise returns ORVANE_SOURCE_RESOURCES_DIR. That ties the library to fixed paths. I'm moving the lookup into its own findFrameworkResources() helper, used when no path was registered. The order is: the environment variable, then share/orvane found relative to the shared library, or relative to the program when that program sits in an install's bin/. After that comes the source tree's resources/ for programs in the build tree, and last the configured install folder. A fallback that always exists would hide a missing install, so the helper returns an optional, and frameworkBundle() now returns nullptr when nothing is found. Callers that assumed a non-null result probably need a look. The header comment has to describe this new order.

The test should pin down two cases. When ORVANE_RESOURCES_DIR names a folder, bundlePath() is exactly that folder. When the variable is unset, a test binary in the build tree still gets a non-null bundle that can resolve a known resource, NSDateTimeAgo.bundle.